The home screen's control column and the tutorial page both have a mouse-drag scroll, but it doesn't behave reliably. A drag should move the content by exactly the distance the pointer moves, capped at the end of the content. A press on a button or other control must stay with that control: its click arrives and nothing scrolls. The home column should also no longer give up width to a vertical scroll bar; the wheel and the drag are enough. Both screens should drag-scroll the same way as the catalogue's scroll areas, so the behaviour is consistent across the app.

Today `HomeScreen` builds a plain `QScrollArea` for the control column and calls `QScroller::grabGesture` with `LeftMouseButtonGesture` on its viewport. `TutorialScreen` does the same for its content scroll. A gesture grabbed on the viewport is probably not a reliable way to share presses with child controls, and its kinetic motion makes the scrolled distance hard to predict. I don't want to tune the scroller's properties in two places. The catalogue already has `DragScrollArea`, which turns a drag on non-interactive content into scrolling and leaves presses that a control takes alone. So I'll use that type for both screens, drop the scroller and its includes, and change the member types and forward declarations in both headers.

There are two details to handle. First, the catalogue area probably carries its own style sheet. A style sheet over the home controls makes the room-code field paint over its label, so I clear it with an empty string on both screens. Second, I'm no longer setting frame shape, widget-resizable, horizontal policy or viewport autofill here. I still need to check that `DragScrollArea` sets those itself, so the backdrop keeps showing through and the column still follows the viewport width. The vertical bar on the home column changes from as-needed to always-off, matching the tutorial.

The tests need to pin down three things. A drag upward on the home title label moves the vertical bar to the smaller of 120 and its maximum, and fires no callback. A subsequent click on the create button records "create" and leaves the bar where it was. A 150-pixel drag on the tutorial summary label scrolls by the smaller of 150 and the maximum. To reach the bar from the home test, I'll expose the area through a `controlColumn()` accessor.